The scene tests keep private copies of three helpers: a feedback projection that maps window coordinates back to scene coordinates, a function that writes a text file, and a scratch working directory that is created and then removed. Other tests need the same helpers and would have to copy them again, so the copies would drift apart. The helpers should live once in the shared testing support and be used from there. The scene tests should keep working as before, and their scratch directories should still be easy to pick out by name.

Right now this test file defines Point, Projection, writeFile and ScratchDirectory inside the scene_test namespace. Projection resets the matrices for a 2000 by 2000 viewport and scales the projection by xy and z. Its scene() method turns a FeedbackVertex back into scene coordinates using kHalf. ScratchDirectory calls mkdtemp with a hard-coded "/tmp/tarvik-scene-XXXXXX" pattern and changes into the new directory. Its destructor changes back to the old working directory and removes the scratch directory with rm -rf. None of this is specific to scenes, which is why it belongs in testing support.

I'll include testing/SceneProjection.h and testing/ScratchDirectory.h. The local definitions go away and are replaced by using-declarations for testing_support::Point, Projection, ScratchDirectory and writeFile. With those declarations in place, the rest of the file can keep using the short names unchanged, for example polygonArea over std::vector<Point>. The shared ScratchDirectory takes a prefix, with "tarvik-test" as the default. The fixture member becomes scratch{"tarvik-scene"}, so the scene tests keep their old naming. I assume the shared constructor builds the mkdtemp pattern from that prefix, and I should check that in its source file. The new class also deletes copying. That matters because the destructor changes directory and removes files, and a copy would run that cleanup twice. It also exposes path(), and ok() and file() keep the same meaning they have here.

Other work follows from this. The shared source files need to hold the implementations and be added to the test support build target, and I need to look at how that target is declared. SceneProjection.h has to give Projection the same interface this file uses: a constructor taking xy and z, and scene(). Point needs the same x, y, z members. This file may still include cstdio, cstdlib or unistd.h only for the code being moved out. Those includes should probably be dropped after I confirm nothing else in the file uses them.

For testing, the existing scene tests are the main check. They should pass unchanged, since the projection math and the scratch directory behavior are supposed to be the same. A small test for ScratchDirectory itself would also help. It should check that ok() is true, that the working directory is the scratch path while the object exists, that the file written by writeFile shows up at file(name), and that after destruction the old working directory is back and the scratch path no longer exists.